The program's interface is in Chinese, but when loading or saving the settings file fails, people see English messages such as "cannot open …", "is not a GBK text file" or "settings file has no name". The operating-system reason attached to them is also in English. Mixed with Chinese text, these messages are hard to read for the program's users. Every error this file reports should read naturally in Chinese, including the system's own explanation of why a file could not be opened or written, and the wording should match the messages elsewhere in the program.

Today `ReadFileBytes`, `WriteFileAtomically`, `IniFile::Load` and `IniFile::SaveAs` build their `Status::Error` messages in English with ASCII punctuation such as ": " and parentheses. The open and write failures append `std::strerror(errno)`. That text comes from the C library, probably in English, and it is not guaranteed to be UTF-8, although the rest of our message text is UTF-8, since we convert GBK files with `GbkToUtf8`. Translating only the fixed phrases would still leave an English, possibly wrongly encoded, tail. So I want one shared helper in common/SystemError.h that turns an errno value into Chinese UTF-8 text. The store code can use the same helper for `std::error_code`. This is better than calling `std::strerror` or `ec.message()` at each site.

I rewrite the messages in Chinese and use full-width punctuation (：, （ ）) so they sit well in Chinese sentences. The wording matches what the case store and the RTF reader now say; for example, "不是 GBK 文本文件" is the same phrase in `IniFile::Load` and in `ReadEndingText`. The file path stays in each message that had one, so the user still knows which file is at fault. `errno` has to be read before anything else can overwrite it. Here it is passed directly into the expression, and building the strings around it should not normally change it, but I want to keep it that way. The `fail` lambda in `WriteFileAtomically` still calls `std::strerror`, and its messages still need a look. So does the `error` text coming from the codec, which is embedded inside the Chinese parentheses.

Tests should pin down the new text. Opening a missing path should give a message that starts with "无法打开" and contains the path. `SaveAs` with an empty path should give "设置文件没有文件名". Saving text that GBK cannot represent should give "无法保存" followed by the path and the explanation. Any existing tests that match the English strings need updating.